Every Update on PricePeriod repeats the same opening by hand: clear 작업완료, begin the transaction, and on failure roll back and log. The failure helper is part of the public interface, so callers reach into it. The start of an Update should be one shared step, and the failure path should stay internal.

Today the header exposes FailUpdate publicly next to EndUpdate. EndUpdate already closes an Update: it commits when the status is ok, otherwise it takes the failure path. The opening has no helper, though. Each Update probably resets 작업완료, calls db().Begin(), calls FailUpdate with began set to false when that fails, and then checks Exists. That is why FailUpdate has to be public. I'll add a BeginUpdate that bundles those steps. It returns false, with the failure already logged, when Begin fails. Otherwise it returns true and reports the Exists result through `status` and `exists`. With both ends covered, FailUpdate can become private.

I keep the Exists status as an out-parameter rather than folding it into the bool. The caller can then pass it straight to EndUpdate, which rolls back the transaction that is now open. That is different from a failed Begin, which has nothing to roll back. I also set `exists` to false up front, so callers never read an unset value. The Update implementations and any outside callers of FailUpdate still need to be moved over. Tests should cover three things: a failed Begin returns false with no rollback and 작업완료 cleared; a failed Exists returns true with a non-ok status; and a success reports the correct `exists`.